The engine headers include their siblings by bare name, so installed headers only resolve with the include directory itself on the path. They should work from a `kve/` prefix like any installed library. Hosts that drive the engine through the C calls instead of CKVELib also have no description of how to set up an instance.

Today this header pulls in its type definitions with a quoted bare name. That only resolves when the compiler searches the header's own directory or that directory sits on the include path. Once the headers are installed under a `kve/` directory, a consumer who adds only the parent directory cannot compile. I'm switching to the angle-bracket `kve/` form in this header and in the others that include siblings, including the umbrella vector header. The build probably needs its include directory pointed at the parent so the sources still compile. I'll check that.

KVEInstance gets a comment stating the setup contract for hosts not using CKVELib. The instance is zero-filled, then startHook/stopHook, inputPins/outputPins, classTable/classCount are set before kve_fwInitTargetInfo, kve_fwInit_io_pins and kve_fwAllocateHeaps are called. Missing hooks make a start or stop packet fail with -38. The comment also covers teardown through kve_fwDestroy and kve_fwDestroyHeaps. A test should compile a consumer against the installed layout using only the `kve/` prefix.